The title screen still reaches straight into the game object's public fields for the sound manager and the sprite banks. The game class is having its fields made private, with access going through accessor methods. Until the title screen uses those accessors, the project will not build once the fields are closed off. Its behaviour must not change.

Right now CTitleScreen reads game->soundManager in three places: in Update when it stops all sounds, in Render before it checks and starts kTitleMusic, and in OnItemActivated before it plays SFX_MENU_SELECT. It reads game->spriteBanks once, in Render. Other code across the project is being moved onto accessors such as SoundManager(), SpriteBanks(), Context() and Profile(). So the title screen just needs the same one-for-one swap: SoundManager() for soundManager and SpriteBanks() for spriteBanks.

I am keeping the logic exactly as it is. Render still returns early when the bank array is null and only draws bank 17 if it exists. Unlike the shared PlaySound helper, the title screen still does not null-check the sound manager, and that stays unchanged here. Adding a check would be a separate behaviour change. No new test is needed beyond the existing title and menu tests, which should still pass and confirm that title music starts and that activation moves on to CMainMenu. I still need to check that the accessors return the same pointers the fields held, not copies.